The writer tests for the tags that follow the player roster (Result, SetUp/FEN, the correspondence e-mail tags and the extra tags) are spread over several near-identical tests. Each one builds a document, counts the tag lines and then checks only a few positions by index. Because of this a stray, duplicated or reordered tag can go unnoticed, and the repeated setup hides what actually differs between the scenarios. I want these scenarios covered in one place. Each scenario should state the complete tag sequence it expects after the roster and should also confirm that the roster itself is unchanged, without losing any of the behaviours checked today.

Today each scenario has its own test: unknown result, set-up position, e-mail tags gated on the White e-mail, unset e-mail fields, extra tag ordering, extra tag names made one word, and extra tags that clash with interpreted tags. Most of them start with `GameDocument document(nullptr)` and `SetResultCode(3)`. They then call `TagLinesOf(GameText(document))`, assert a total count such as 9, 12 or 14, and compare a handful of indices. Anything at an index nobody checks can be wrong without a failure. For example, the unset e-mail test never looks at index 7, and the extra-ordering test only looks from 11 on.

My plan is one table-driven test. Each case has a name, a setup callable and the exact list of tag lines expected after the roster. For every case the loop builds a fresh document, sets result code 3, applies the case's setup and splits the output. It compares the first six tag lines against the default roster and everything after them against the case's list, and it streams the case name into each failure. That way every case pins the full tail, not just samples. The roster check also replaces the old spot check that `[White "White"]` survives an extra tag named White. I'm taking the expected roster from `LinesOf(kDefaultRoster)`, which the roster test probably already defines, instead of spelling it out again. I'm choosing a table over keeping separate tests with whole-vector comparisons because the shared setup is nearly all of each test, and a table makes the differences obvious.

The shared base state needs care. `ExtraTagNameIsOneWord` never set a result code and expected exactly 8 tags, so no Result tag appeared in that state. With the loop forcing code 3, I keep that case honest by setting `SetResultCode(-1)` inside it, and its expected tail is just `[Two_words "v"]` and `[Line_break "w"]`. The unknown-result case keeps code 7 and expects an empty tail. The set-up case calls `ReadFen` inside its lambda with `ASSERT_TRUE`. That works because the lambda returns void, and a failing parse only aborts that setup, after which the tail comparison fails under the case name.

The two e-mail scenarios share the Black e-mail, last-move date, `lastMove = 12` and `trait = kBlack` through one reusable lambda. Without the White e-mail only `[Result "*"]` follows the roster. With it, the full five-line block follows in order, with the trait written as "Black". The defaults case expects `?` for BlackEmail and LastMoveDate, `0` for LastMove and "White" for Trait. The ordering case adds ECO and Annotator after that block. The clashing-name case keeps its mix of White, FEN, Result, LastMove and Trait with empty values, plus SetUp with "1", SetUp with "", and WhiteElo. It expects only Result, `[SetUp ""]` and `[WhiteElo "2700"]`, which covers what the old test asserted at indices 7 and 8, now stated as the whole tail.

One edge case in the loop itself: I slice at index 6, so before slicing I assert that the tag count is at least the roster's size. Otherwise a broken writer could make `begin() + 6` run past the end. That check assumes the default roster has six lines, which matches the old tests' indexing. It needs `<functional>` for `std::function` if the file does not already include it.

The long-line, cut-to-line-length and escaping tests stay as they are, since they check something other than the tag sequence. No production code changes. The point is that every behaviour the removed tests covered remains covered, each now stated as a complete expected sequence.